The "English" row in the toldOnceWithKeyAndAction_data test table has its expected-lines QStringList laid out differently from the project's formatter output. The wrapping of those long string literals should match what the formatter produces, so formatting checks pass and later edits stay clean.

In toldOnceWithKeyAndAction_data, the "English" row builds a QStringList that holds two QStringLiteral entries. One says Ctrl+F10 for “Show All Cabinets” could not be set up, the other says Ctrl+F11 for “Hide All Cabinets” could not be set up. The first element starts right after the opening brace on the same line, and the second is aligned under it. Those lines are very long, and this layout is probably not what the project's clang-format configuration produces for an initializer that overflows the column limit. The formatter probably wants the brace to end its line and the elements to go on continuation lines beneath it.

This is whitespace only. I keep both string literals exactly as they are, including the curly quotes, and I don't touch the "German" row, which already splits its long literal across lines. The strings themselves stay in one piece so they can still be searched for. The right result is whatever the formatter emits, not a layout I choose by hand. Test behaviour does not change, so the existing test should pass unchanged.